The line parser's main parsing method has grown into one long block that handles everything in sequence: an atom given by protocol and atom numbers plus a name, an atom given by name alone, and then the data after it. The data can be "= TEXT", a quoted text or hex bytes in brackets. This makes it hard to read, review or extend any one of these. I want it split into clearly separated steps with the same inputs, results and error messages. It should sit alongside the similar cleanups being made to the tool's command and JSON-reading code.

Today the public parsing method of LineParser does everything in one body. It reads the first token. If that token is an unquoted number in range, it becomes the protocol, and the method then reads the atom number. It looks the atom up with FindAtom, insists on a name or "?" before any '=' or '[', and checks that name against the table. Otherwise the method rejects out-of-range numbers, requires a table, looks the atom up by name, and rejects numbers above kMaxProtocol or kMaxAtom. Finally it skips blanks, clears the data, and returns early if the line ends. If not, it dispatches on '=', '"' or '[' and enforces the kMaxData limit. Nothing here is broken. The problem is that three separate concerns share one scope, a shared `number` local and a long run of Fail calls.

I plan to pull each concern into its own private member: AtomByNumbers, AtomByName and Data. AtomByNumbers takes the already-parsed protocol by value, fills in the atom number, and returns the table's atom or null. AtomByName fills in both numbers and returns the found atom. Data holds the dispatch on the first character and the size check. The public method keeps the top-level branch, the Skip, the data clear, and a single `return true`. It calls Data only when pos_ has not reached the end of the line. The `private:` label and Fail move up so the helpers sit right after the one public entry point.

I could instead split it into free functions, or pass the string and position around explicitly. But AtomByNumbers and Data read and advance s_ and pos_, and the steps use table_, cls_ and where_ through Fail. Members keep that state where it is and change no signatures callers see. I also considered one helper for "the atom" with both branches inside. That would just move the long block elsewhere. The two lookups have different inputs and outputs, so two functions read better.

The edge cases all concern keeping behaviour identical. The end-of-line check must stay ahead of Data, because Data reads s_[pos_] without a bounds check. Keeping `data->clear()` before that check means an atom with no data still yields empty data. Fail is [[noreturn]], so AtomByName can dereference `found` after the null check just as before. The name-mismatch check in AtomByNumbers must keep its exact condition: a quoted name, or anything but a bare "?", compared only when the table has the atom. AtomByNumbers needs its own `number` local now. The kMaxData check stays at the end of Data, so it still applies to all three data forms. The "expected '= TEXT', ..." failure also stays there for any other character.

Nothing outside the class should need to change, since the public method's signature and return value stay the same. I should still check that no other code relied on the parser's internals. The related splits in the actions and atoms command files and in the JSON reader follow the same idea, but they are independent of this one.

Tests should pin down every message so the move cannot alter them: the atom-number range message, "expected the atom's name (or ?) after its numbers", the named-differently message, "named without a table", "no atom named", "has numbers an atom stream cannot hold", the out-of-range protocol message, and "more than 32767 data bytes". They should also cover a line ending right after the atom (empty data, success), "?" and a matching name by numbers, a lookup by name, and one line each for '=', quoted and bracketed data.